In the RunTempFolder test that checks a start removes only the folders of killed runs, the conditional chown uses a single-line if without braces around an ASSERT_EQ. Braces are wanted, to follow the project's style and avoid a dangling-else hazard with gtest macros.

The test computes otherUser from test::TestsRunAsRoot() and, when true, asserts that ::chown of othersRun to test::kOrdinaryUid and test::kOrdinaryGid returns 0. The statement sits on one line as an unbraced if body. ASSERT_EQ is a gtest macro that probably expands to an if/else-style construct, so an unbraced if around it can trip the compiler's dangling-else warning. It is also easy to misread or to break when someone later adds a second statement. Nothing about the test's behaviour is wrong; this is only a readability and robustness fix.

I am wrapping the body in braces and leaving the condition and the assertion exactly as they are. Turning the check into an early return or a skip would change what the test covers, so I am not doing that. No other code depends on this, and no new test is needed, because the existing test keeps pinning down that RemoveEndedRuns keeps the locked run and removes the killed ones. Other files may have similar unbraced asserts worth a look.